When the router withdraws an alarm SMS from this provider while its batch is already at the gateway, `withdraw` returns false and nothing else happens. If that batch then times out or fails, the record goes back into the queue and is sent again after the retry pause. That alarm may meanwhile have been delivered another way, so the recipient gets it twice. A record withdrawn while in flight should end when its batch comes back failed, and it should not be sent a second time. Records in the same batch that were not withdrawn should still be retried as before.

Today `withdraw` only takes back records that are still queued. It returns true for those, and they are never reported. For a record already in flight it returns false and leaves no trace. So when the reply times out, that record is treated like every other member of the failed batch. It is reported with outcome 1 (failed, kept for retry), put back in the queue, and sent again after `retryPause`. The existing drop-rule test shows this: record 1 fails once, goes back behind record 3, and the drop rule then names both, giving "1:1", "3:2", "1:2".

The cause is that the provider forgets the withdrawal. The caller is told "in flight, can't take it back", and that is true: the gateway may already hold the SMS, so I can't cancel it. But the caller can't act on a failure it never sees coming, and the provider is the one that later decides to resend. So the provider has to remember that the record was asked for back. When its batch fails, it should report the failure as usual and then end the record with the final outcome 2, not requeue it.

I keep the return value false for in-flight records. The caller still has to wait for an outcome, and true would promise that nothing will ever be reported. I also don't try to abort the HTTP request, because a late send could still succeed at the gateway. A success reply after a withdrawal should probably still be reported normally, since the SMS really went out. I need to check how records folded into one SMS behave when only one of them is withdrawn. Their outcomes are per record, so the remembered mark should be per record id and not per SMS.

The drop-rule test changes its expectation. Record 1 is withdrawn while in flight, so it now ends right after its failure, and record 3 alone is dropped later: "1:1", "1:2", "3:2". While I'm in this file I also reflow a few long test lines to the formatter's width; the test content stays the same.

A new test should cover the duplicate-send case directly. Two tracked records go out in one batch with `replyTimeout` 5, and the first reply is held far beyond that. Record 1 is withdrawn while the request is outstanding, and `withdraw` must return false. Then the clock advances past the time-out, the state machine goes back to `StateIdle`, and the clock advances past the pause. After that there must be exactly two requests to /send, and the second must carry only record 2's SMS, "79001234568:b", with the number sent as 7900…. The sink must read "1:1", "2:1", "1:2", "2:0". That is one failure for each, the final end for the withdrawn record, and delivery for the other.